The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Switch cases are not indented. Some free functions and if/else pairs are crammed onto one line, while other code is wrapped. This makes reviews noisy and makes it impossible to enforce one style automatically.

I want the service, handler and test files brought to a single consistent style in one pass, so that a formatter check can pass on the whole tree. No behaviour or test outcomes should change.

The ConMon simulator test file mixes styles. The `Peer` and `ConMonSim` classes put `public:`, `private:` and `protected:` in column zero. `Peer`'s constructor and the `Kind` helper are single-line bodies. Several `request(...)` lambdas, the `INSTANTIATE_TEST_SUITE_P` value list and the `execl` argument list all run past 100 columns. There is also a blank line between the gtest include and the system headers. The neighbouring files show the same patterns:
- unindented `case` labels in `MalformedBytes`
- one-line `if ... else ...` in `ConMonService::run`
- long argument lists to `BuildStatusResponse` and `BuildConnectResponse`

Nothing is wrong functionally. The problem is simply that no single style governs the code, so every edit either follows local habit or fights it.

Doing this by hand is tempting because it touches only a few spots. That would not stick, though. The right move is to pick one set of formatter rules and apply them mechanically to every file at once. The rules are:
- a 100-column limit
- a four-space indent with access specifiers pulled back two spaces
- case labels indented inside `switch`
- short functions kept on one line only when defined inside a class body, so `~Peer()` and `send` stay compact while `Kind`, `SameName` and the out-of-line `~ConMonService` get proper bodies
- short if/else bodies not merged onto the condition line

Applying the rules to every file in one pass keeps the formatting churn out of later functional changes.

Wrapping choices follow from the column limit. Where a lambda alone no longer fits after `peer.request(`, the formatter breaks after the opening parenthesis and keeps the lambda on one line. In `registerAndSubscribe`, where the lambda still does not fit, the lambda body opens onto its own line. The `MalformedCase` list moves to a hanging indent under `INSTANTIATE_TEST_SUITE_P(`. The `execl` arguments only reflow: the order of "--restart-down", "60000", "--quiet" and the null terminator must stay exactly as it is, since that argv is what the reflasher-sim process parses.

The include change needs a moment's thought. Removing the blank line after `<gtest/gtest.h>` merges it into the same block as `<poll.h>`, `<signal.h>` and `<sys/wait.h>`. If include sorting is on, that block gets sorted as one. Alphabetically gtest still comes first, so the order does not change. I should confirm that no other file has headers whose relative order matters and that would be reshuffled by a similar merge.

There are a few places where reflowing could change meaning if done carelessly, and I need to check each:
- The `if (UdpOpenBound(...) == 0) s.down = false; else s.reopenAtMs = now + 100;` split must keep the else bound to that same if.
- The `std::fprintf` under `if (service.options.log)` must remain the if's sole statement.
- The long `for` condition over `kReceiveBurst` must be wrapped without altering its operators.

A formatter preserves all of these, but they are worth a glance in review.

No new test is needed, because the change is whitespace and line breaks only. The existing suite is the check: `AnswersGoOnlyToClientsRegisteredAndSubscribed`, `RefusesWhatItCannotTake`, the `Malformed` parameterised cases, and the reflasher-sim SIGHUP/SIGTERM test should all pass exactly as before. The lasting guard should be a formatter run in check mode over the tree, so that drift back to the old styles is caught.